Closing the config window asks "Exit and lose configuration changes?" in cases where nothing would be lost. Simply clicking a feed to look at it counts as a configuration change. So do typing into a feed and then cancelling, typing into a new feed and discarding it, and answering "No" to keeping a feed's edits. The status line behaves the same way: after a write, these actions switch it to "Changed since…" and it never goes back. Closing should ask only when something would really be lost. Unapplied feed edits should be asked about as the feed's, and applied ones as the configuration's. When every edit is dropped, the status line should show the last write's report again.

Today the two flags are tied together. SetModified, which every editor control calls, sets both FeedModified and ConfigModified. ShowFeed sets ConfigModified to true on purpose; an older test comment even says "showing a feed counts as a configuration change". btnAddFeedClick has to save and restore ConfigModified around ShowFeed so that a blank new feed does not dirty the configuration. The result is that the close questions fire on anything the user merely looked at or threw away. The configuration question also doubles up on edits that were never applied to it.

The cause is that ConfigModified is raised at the wrong moment. The editor's edits belong to the feed until "Save Feed Changes" applies them, and only then does the configuration hold a change. So I'll stop SetModified from touching ConfigModified and drop the assignment in ShowFeed. That lets me remove the save and restore in btnAddFeedClick. I am relying on the apply path to set ConfigModified already. That probably holds, since closing after an applied edit is expected to ask the configuration question, but it still needs a look. I could instead have each discard path clear ConfigModified. That would be wrong, though: it would wipe out a different feed's edit that was applied earlier.

The status line needs the same treatment. NoteChangeAfterWrite currently clears writtenStatus_ when it writes "Changed since…", so the report of the last write is lost. I'll keep writtenStatus_ and remember the changed text in a separate changedStatus_. Then a new helper, FeedEditsDropped, can clear FeedModified. If ConfigModified is still false and a write has happened, it restores writtenStatus_ when the line shows either the changed note or the written-plus-kFeedNotWrittenStatus note. That replaces the special case in btnCancelFeedEditsClick. I'll call the helper from the Drop branch of LeaveShownFeed and from BitBtn1Click too, so "No" and the other discard paths behave the same as Cancel.

There are edge cases. When no write has happened yet, writtenStatus_ is empty and the helper only clears the flag. When an earlier applied edit left ConfigModified true, the "Changed since" line has to stay. The helper checks ConfigModified first for that reason. A new feed that was typed into and then cancelled must also count as nothing.

Existing tests change meaning. The feed-editor tests that expected ConfigModified after each control edit now expect it to be false. The main-window close test has to actually type and apply an edit before it can expect the configuration question.

The new test should walk each path from a fresh window that has just been written. The paths are: feeds only shown, edits discarded, a new feed typed into and discarded, "No" when switching feeds, edits not applied, edits applied with another feed shown, and an applied edit plus another feed's unapplied one. For each path it checks that the status line either equals the written report or starts with "Changed since the configuration was written". It then checks the exact sequence of close questions, with the feed question asked before the configuration question.